Validation rejects graph elements that should pass when a property is allowed to be null. Right now an element must match a schema type exactly. A node whose type lists an optional property (an integer or null) fails if it simply lacks that property. A null value counts as a present property and gets its own empty type. The same happens for edges and their endpoints.

The wanted rule is that a null property is the same as an absent one. An element that lacks a property its type marks as nullable should conform. A property the type requires, or one the type does not list, should still be rejected.

Today `instance_admitted` accepts an instance only if some schema type is equivalent to it, meaning subtype both ways. The instance record comes from `props_to_simple`, which emits one entry per property, null values included. A null therefore shows up as a present property with whatever type `value_to_simple_type` gives it, and the old tests call that the empty type. An element whose type lists `y` as Z-or-Null and which has no `y` produces a closed record without `y`. That record is not equivalent to the type's record, so it is rejected. The semantics I want is that a property is null exactly when it is absent.

The fix has two halves. First, `props_to_simple` drops null-valued properties, so an explicit null and an absent key give the same instance type. Second, admission gets looser. Before falling back to anything else, I keep the cheap exact-equivalence check. After that, closed records are compared by a merge walk over the sorted entries of both records. Shared names must have the same type, checked by subtyping both ways. The instance may not carry a name the type lacks. Each name only the type lists must have a type equivalent to Null. If either record is not closed, I keep plain equivalence, because open records do not have a finite name list to walk.

I considered rewriting the type instead, padding the instance with Null entries and reusing `is_subtype`. That allocates per element, and validation runs over the whole graph. The walk allocates nothing and stays exact about extra and missing names.

Some edge cases need care. A type entry of Z with no Null fails the Null equivalence, so a null `x` on a required `x` is rejected, as the tests want. A type of Star is probably equivalent to Null under the lenient inclusion, so an absent Star property passes. That differs from the old behaviour, where any value was accepted but the property had to be present. In the merge, an instance name that sorts before the current wanted name means the instance has a name the type lacks, so that returns false at once. Leftover instance names after the loop are caught by checking that `i` equals `have.size()`.

Edges need the same leniency on their own record and on both endpoints. Endpoints are compared with `desc_conforms` after a Node kind check. Since equivalence is now replaced by conformance, an undirected edge has to be allowed to match the type's endpoints in either orientation. The kinds must match before I look at descriptors. Labels must still be equivalent both ways.

Other places need to agree with this. The storage layer probably needs to stop decoding stored nulls as properties, and `PropertyMap` wants a way to drop nulls. I still need to check that the record-size accounting ignores nulls too. The header comments for `props_to_simple` and `instance_admitted` should describe the new rule.

The tests should pin down these cases:
- An optional property that is absent, null, or an integer is admitted.
- A required property that is null is rejected.
- A wrong-typed optional property is rejected.
- An extra unlisted property is rejected.
- For edges, a bare endpoint lacking a nullable property is admitted.
- An endpoint lacking a required one is rejected.
- An undirected edge stored from B to A is still matched against the type's endpoints in the other orientation.
- The violation samples no longer list null properties.